After a restore that replaced the database but then failed its final check, the clerk is told the restore failed and the database did not change. That is false, because the data now comes from the backup. The message must say what really happened and where the original database was kept.

Right now restore_data closes the connection and calls backups_->restore_from(backup, &kept). Any non-empty result is reported as "恢复数据失败，数据库没有改变". restore_database can fail at a check that runs after the copy is already committed, and that same message then tells the clerk their data is untouched while it actually holds the backup's content. The clerk could then re-enter records or act on a wrong belief. restore_from is gaining an optional `replaced` out-parameter that is set when the restore reports its "committed" step. I pass it here and branch on it. When the restore failed and the database was replaced, I show a stop box that names the backup used, the failure text, and where the old database is kept. When it failed before that point, the old "unchanged" message stays. Success keeps its path.

Reconnecting, set_community and reopening the registers still run before any message whenever the database reopens, so the clerk sees the data as it now is. The parameter defaults to nullptr, so other callers of restore_from probably need no change, though that still needs checking. A test should drive a restore whose post-commit check fails and assert that the replaced message appears, and that a pre-commit failure still says the database did not change.